The prompter's questions block today. The window answers them with exec() and static file dialogs, which spin nested event loops and can re-enter the model mid-action. Scripted answers and the CLI's declined list also match alerts by their message text, so rewording an alert silently breaks them. Questions should be awaited without nested loops, and every alert and panel should be identified independently of its wording.

Right now TerminalPrompter::ask returns an int straight away. It checks `declined` against `alert.message`, returns 0 under --yes, and returns -1 without a tty. Otherwise it reads a line and maps an empty answer to 0 and a valid number to its index. chooseFolder and chooseFile just hand back the stored `folder` and `file`. The base class is moving to coroutine tasks, with ask(Alert) and a single choose(Panel). Panel carries chooseFolder, prompt, message and nameFilters, and alerts get an AlertId. So this implementation has to become a QCoro::Task. It has no real waiting to do, so every return becomes co_return while the logic stays the same. `declined` turns into a list of AlertId and matches `alert.id`. Alert and Panel are taken by value, because a coroutine must not hold references that can dangle across suspension.

choose picks `folder` or `file` depending on `panel.chooseFolder`. I copy the member into a local before co_return, because QCoro's co_return moves from its operand, and returning a member directly would empty it after the first use. ScriptedPrompter needs the same copy, and it should also record the panels it sees. DialogPrompter becomes show/open plus awaiting `finished`. A test should pin three things. A declined id gets the last button no matter what --yes says. Repeated choose calls keep returning the same answer. A folder panel and a file panel each get their own value.